The HTTP/2 and HTTP/3 clients each declare their own copies of the same request/response vocabulary: header fields and lookup, the response head, whole-request and whole-response structs, the stream reset error and the stream class with its Read/Write/CloseWrite/Close semantics. The copies already drift; the h2 error code is 32-bit and the h3 one 64-bit. Callers that speak both protocols cannot treat a stream or response the same way. I want one shared set of these types that both protocol namespaces expose under their existing names, so existing call sites keep compiling.

Today the h3 header defines `HeaderField`, `Headers` and `GetHeader` itself. It also defines `StreamError` as a `base::ErrorValue` holding a `uint64_t` code, plus `ResponseHead`, `Request` and `Response`. The full `Stream` class is there too: a `transport::StreamConn` with `AwaitResponse`, server-side `Request()`/`Respond`, `Abort`, `ID()` returning `int64_t`, and a `State` held through a private pointer that friends `Session`, `ClientConn` and `ServerConn` reach. The h2 header has near-identical copies. The differences include a `uint32_t` code, an `int32_t` ID, no server-side `Request()`/`Respond` or `Abort`, and a stream tied to `ClientConn` rather than a session. `GetHeader` and a `DeadlinePassed` helper are written twice, word for word, in the two implementation files.

I want a single `httpstream` module (`sdk/internal/httpstream/httpstream.h`) to own these types. In `h3`, I only re-export them with using-declarations. `h3::Stream`, `h3::Headers`, `h3::StreamError` and the rest then stay valid spellings, and `RoundTrip`, `Connect` and `ClientConfig` need no signature change. I keep short comments next to the aliases for the protocol-specific parts. `Code()` carries an HTTP/3 error code such as `kRequestCancelled`. `Close` resets with H3_REQUEST_CANCELLED unless both sides have ended. I could have made the h2 types aliases of h3's, or the reverse, but that would make one protocol depend on the other. A neutral module is cleaner. The shared `Stream` has to be protocol-agnostic, so the friend list and per-protocol `State` can't stay on it. The h2 side is moving toward a `streamState` deriving from a shared `httpstream::StreamState` for the receive half, and h3's state should follow the same pattern.

`StreamError` now takes its message at construction, because each protocol words it differently. h3 gets a `streamError(code)` factory that formats "http3: stream reset by peer: code %#x" with the H3 name suffix. The shared code field must hold a 64-bit H3 code, so it can't stay 32-bit. I need to confirm h2 callers comparing against `NGHTTP2_CANCEL` still work after widening. The same goes for the stream ID: h2 used `int32_t`, and h3 uses -1 until the stream opens.

`ServerConn` and `ServerConfig`, the test-server side, leave the public h3 header. They need `Session` internals, and `std::function` was included only for `ServerConn::New`, so `<functional>` can go. The implementation will include a new `session.h`, and the server pieces probably belong there or in some other internal header. Test servers that used `h3::ServerConn` need their includes checked. `Random` also drops out of the anonymous namespace, probably so the session code can share it. The local `kInboxLimit` and `DeadlinePassed` disappear from the h3 implementation. I need to make sure their uses move with the stream logic.

I'm also documenting `RoundTrip` properly. It reads the body of a 2xx answer up to `maxBodyBytes`, and anything beyond that reports "http3: response body too large" in `BodyErr`. It is bound to ctx, so when ctx ends the stream is reset and ctx's error is returned. That relies on the shared `Response` having a `BodyErr` field, which I need to confirm in httpstream.

Tests should pin down several things. `h3::GetHeader` still matches names case-insensitively and returns the first value, or empty when the name is missing. A peer reset surfaces as a `StreamError` whose `Code()` equals the H3 code, with the same message text as before. `Close` after both sides ended sends no reset. Server-side `Request()`/`Respond` still work through the test server's new location. An h2 stream and an h3 stream can be handled through the same `httpstream::Stream` reference.